In the list of gdrv_* forwarding wrappers, gdrv_transform and gdrv_attribute are each wrapped across three lines while every neighbouring wrapper is a single line. Bring them into the same one-line form so the block reads uniformly and is easy to scan. Behaviour must not change.

Each gdrv_* entry point here forwards its arguments to dispatch along with a pointer to the matching GksDriver member, such as &GksDriver::clip or &GksDriver::polyline. Almost all of them sit on one line. The two exceptions are gdrv_transform and gdrv_attribute, whose bodies are pushed onto a separate line. This probably happened because their signatures are longer and a formatter wrapped them at a narrower column limit. The result is a block that looks uneven and makes these two easy to misread as doing something special.

I will collapse both into the same single-line form, keeping the parameter lists, the member pointers, and the argument order exactly as they are. Nothing about what they do changes. The joined lines are longer than the others, so the project's formatter settings (the column limit, or whatever allows short functions on one line) still need a look, or a later format run will split them again. No new test is needed. The existing tests should pass unchanged, and the build only has to confirm the file compiles as before.